`velqara-tool dump map --data DIR N` prints a map's header, animations and cells as JSON, but there is no way back: an edited dump cannot be written out as the map's three files. This matters most for a dump of a `--cells` window, which should change only those cells of the .map already on disk. We also want a clear error when the existing .map is missing, and when a header or stream is too short.

Today the header declares `PackMapCommand` for `pack KIND IN.json OUT` on the single-file kinds, and `DumpMapCommand` for `dump map --data`. The per-file packers (`PackHeader`, `PackAnims`, `PackCells`) each read one fixed "trailing" key. A combined dump holds three files' leftovers in one object, so that fixed key cannot work. I'll declare `DumpMapFiles`, which takes the mi, ani and map bytes and an optional `CellWindow`, and `PackMapFiles`, which returns a `MapFileBytes` of mi, ani and map. Both take an error string. The packers then take a trailing-key argument.

A windowed dump is not a whole map. So `PackMapFiles` gets `existingMap` and starts from those decoded cells through a new `MapCells` constructor over a decoded span. It replaces only cells inside the window, and the old width and height stay when the dump omits them. When the stored stream still decodes to the same cells, escape and trailing bytes, I keep it byte for byte instead of re-encoding. Tests should cover a full dump-pack round trip and a window edit that leaves cells outside the window alone. They should also cover a header shorter than 448 bytes, a stream without its 5-byte header, and a window dump with no existing .map.